The command line quietly guesses at input it should reject. A mistyped option such as `--h` or `--bogus` in a path position becomes a file path. A missing output path lets `--keep-color` or `--help` become the output. Non-numeric values for `--serve`, `--size`, `--factor` and `--stride` read as 0 or as a prefix (`12x` becomes 12). `--size` is not held to its documented 1 to 200 range. Such command lines should fail with a usage error that names the problem and the offending word, so users find out before a job runs on the wrong files or settings.

Today the parser decides the form from the leading words and then scans for options from the second word to the end. That is why `share --size 10 in.zip out.zip` becomes a job reading `--size` and writing `10`, with size_mb set to 10 as well: the same words serve as both paths and an option. Values go through atoi-style and strtod-style reads that never report failure. So `abc` gives 0, ` 12x` gives 12, `0,5` gives 0 and ` 12.5MB` gives 12.5. Nothing clamps `--size`, so 500 stays 500. A usage error today carries no reason at all, which leaves the user with only the usage text.

The root problem is that every word is accepted in some role. I don't want to add a registry of known options to check path words against. Instead I'll treat any path word that begins with `--` as an option out of place or a forgotten path, and report it with "输入路径不能以 -- 开头：" or "输出路径不能以 -- 开头：" plus the word. A lone `-` stays a valid path, so `share - -` must remain a job. The option scan moves to start after the paths, which removes the double reading. For values, I'll require the whole word to parse. `--factor` and `--stride` take blanks, a sign and digits only, so `2.5` fails and `-3` is kept. `--size` takes any finite number as strtod reads it in the C locale, so `1e2` gives 100, while `nan`, `inf`, the empty string and `0,5` fail. `--serve` gets the same whole-word check, so `abc`, ` 12x` and the empty string are errors. Unknown options after the paths, such as `--bogus -1` or `--SIZE 3`, stay ignored as before.

The range for `--size` clamps rather than fails: 500 becomes 200, and 0.5 or -3 become 1. The usage text already describes 1 to 200 as the range, and clamping keeps a slightly-off number usable. When a value option is the last word with no value, it still changes nothing, so a trailing `--size` or `--factor` leaves the defaults.

The command struct gains `problem` and `problem_word`. `problem_word` points into argv so no copying is needed. A small `fail` helper sets the action and both fields and stops the scan at the first problem. The caller then needs a way to print that line, hence `cli_print_problem`, and it should escape the word the same way paths are escaped in the report. A forms-level usage error such as `repair in.zip` has no problem to name, so both fields must be null there. I still need to check that cli_parse clears them on every path.

In this test file, the grammar table gets two trailing fields defaulting to null, so the existing rows keep compiling unchanged. Every row then checks `problem` and `problem_word` with EXPECT_STREQ, which also pins the null case for plain usage errors and jobs. The six problem texts go in constants so the rows stay readable. The header comment changes to mention the scan after the paths and the rejected words.

The rows I rewrite or add pin several things. The `--serve` failures each carry their exact word, including the leading blank of ` 12x` and the empty string. `--h` and `--bogus` fail as inputs, while `--keep-color`, `--help` and a trailing `--size` fail as outputs. `share --size 10 in.zip out.zip` now fails on its input. A value that looks like an option, as in `--size --keep-color`, is consumed and rejected rather than read as a flag. The clamp is pinned at both ends along with exponent notation. `--factor -3` is accepted, and a fractional stride is rejected. The last-value-wins row (`--size 5 --size 7.5`) stays as it is.